Saving a line list only skips the detour through UTF-16 for all-ASCII lines, and only when the target encoding keeps ASCII as itself. Lines are held as UTF-8 anyway. Every held line should be written straight from that UTF-8, into any encoding, with the same bytes as today.

Today the protected hook AsciiLine hands SaveToStream a line's bytes only when every unit is below 0x80. SaveToStream uses that only when the encoding's KeepsAscii is true. Any other line is viewed as char16_t through View and encoded from there. The list subclass already stores its text as UTF-8, with kAsciiFlag marking ASCII lines. So for non-ASCII lines, and for encodings that do not keep ASCII, it pays for a UTF-8 to UTF-16 conversion that the encodings could skip if they read UTF-8 directly.

I'll replace the hook with Utf8Line. It reports the held UTF-8 in EncodeUtf8's form, where a lone surrogate gets its own three-byte form, together with an ascii flag. The base TStrings version stays false, and the subclass override is declared alongside it. SaveToStream copies the bytes as they are only when both ascii and KeepsAscii hold. Otherwise it calls EncodeFromUtf8 and reserves room by MaxByteCount. I keep one hook that returns a flag rather than two hooks, so each line is looked up only once. The tests should check that the output built from UTF-8 matches encoding through code units byte for byte. That covers lone surrogates and input cut short in a sequence, and nothing must be written past the returned count.